The live window close cases wait for the reader's press, and they count it as arrived only once the program's filter has seen the button. When the button belongs to a window held under its own box, the toolkit refuses the press and the filter never sees it. The wait then runs its full ten seconds and fails with "the reader's press never came". A press that the reader gave and the toolkit answered should count as arrived.

Right now WaitForThePress in LiveWindowCloseRun yields and sleeps. It loops until m_buttonsSeen is non-empty or 10000 ms have passed, then expects m_buttonsSeen to be non-empty. The only sign it has is the program's filter catching the button. That is wrong for a button of a held window. There the toolkit refuses the press, so the filter never fires even though the reader did its part. The new held-window cases for the editor and Connect need exactly that refusal to pass. I need a second sign that comes from the reader's side: the reader's process has ended, which means its press was given and answered. The reader harness can report that through something like an Ended() accessor on its process's m_ended flag.

I'll pass this as an optional std::function<bool()> after ready, defaulting to nullptr. It gets stored as m_pressed, so existing callers keep their behaviour. In both the loop and the expectation I'll guard it as m_pressed && m_pressed(). Both places use the same condition, so the wait and the check can't drift apart. I'm keeping the filter signal instead of switching to the new one, because for unheld windows the filter catching the button is still the stronger proof. The close-run caller in the fixture then passes a lambda that returns reader.Ended(). Its later ExpectPressed still checks that the reader ended well, so a reader that ends with an error is still caught. Tests should show two things: a held-window press no longer times out, and an ordinary close still sees its button in the filter.